The settings file is gaining new options: a near-limit notification threshold, a reset notice, a pace display and a remaining-share display. When two processes save settings at the same time, the three-way merge has to keep every option this process changed. If it drops one, the user's choice is quietly undone at the next save. A test should guard this for all members.

merge_settings takes base, ours and theirs. The existing tests check that each writer keeps its own change and that a relogin of ours replaces the account entry in place. SettingsFile is now growing notify_near_limit, notify_reset, show_pace and show_remaining. The risk is that the merge handles members one field at a time, so a newly added member can be left out and fall back to base without any error. I want one test that sets every member to a non-default value in ours, keeps base and theirs default-constructed, and expects the result to equal ours exactly. Then any member the merge forgets makes the test fail.

The values matter. The test only catches a dropped member if ours differs from the SettingsFile{} default, so each value has to be non-default. From the decode tests, the defaults for the new fields are probably 90, true, false and false, so I use 75, false, true and true. The same reasoning covers the older members: tray_offset, language, widget_visible, tray_metric, the hover switches, pinned, hot_corner, panel_layout, tray_accounts, plus theme and accounts set through with(). The merge itself probably needs branches for the four new members, and that still needs checking.